The command-line stamp tool keeps every font it made, along with the font files and the font analyses, until the process ends. That memory stays held while the document is saved, and the save needs memory of its own. Once the last watermark is stamped, the tool should be able to let go of all fonts, files and analyses before it saves. Two things must still hold afterwards. A font object someone already holds must keep working: it still measures text, including glyphs it never measured before, and still returns its file data. Later font requests must build fresh fonts and analyses that match the earlier ones.

Today TvxFontConfigService holds a raw FT_Library, and only its destructor frees it with FT_Done_FreeType, after clearing FFonts. Each TvxFreeTypeFont takes the library handle in its constructor to open its face with FT_New_Memory_Face, but does not keep the library alive. The analysis cache is a function-local static inside CachedAnalysis that nothing can clear. So no call exists that frees fonts early. If I simply cleared FFonts and called FT_Done_FreeType, any TvxPlatformFont a caller still holds would have a face that lives in a destroyed library. Its next glyph load would go through freed memory.

The fix is shared ownership of the library. I will wrap the FT_Library in a shared_ptr<FT_LibraryRec_> whose deleter is FT_Done_FreeType, and give each TvxFreeTypeFont a copy. The library member must be declared before the face-related members, because members are destroyed in reverse order and the face has to go before the library. The font already holds its TvxFontFile through a shared_ptr, so the raw data behind the face stays alive. A new ReleaseFonts on the service clears FFonts and FFiles and resets the library under the mutex. The next CreateFont then starts a new library, because the init path only returns early while FLibrary is set. The service destructor can then be defaulted.

For the analyses, I will move the mutex and the cache into accessor functions so a new ReleaseFontAnalyses can reach them. It swaps the cache into a local map under the lock, so the analyses are destroyed after the lock is dropped. ReleaseWatermarkFonts calls both releases and is declared in the watermark template header. Stamp calls it after InsertWatermark and before SaveToFile. The TvxFontService interface probably needs ReleaseFonts declared, and other platform services need an implementation; I still need to check those.

The test should check four things: CreateFont returns the same cached pointer before a release and a new one after it; a held font measures unmeasured text the same as a fresh font and keeps identical FontData; analysis results such as glyph widths, Info().Widths and Ascent are the same after a rebuild; and destroying the last font of the old library after a second release works, while the new font still measures correctly.